When no printer is configured at startup and the operator picks one by type, the print commands still treat the printer as not ready until the program restarts. The chosen printer should be usable immediately: printing should work in the same run, and the print menu items should appear and be enabled.

Today PrinterType1Click stores the chosen name in PrinterName, calls SetCurrentPrinter, clears DirectPrint and writes the printer section. It never marks the printer as ready, so PrinterReady() stays false after a successful choice. In Timer1SecTimer, ChoosePrinterByType runs when no printer is ready, but the Print1, PrintJob1 and Printer1 menu items are left in whatever state they had before. So printing stays unavailable until a restart recomputes readiness. The cleanest fix is to set the ready flag right where the printer is configured in PrinterType1Click. That keeps a single source of truth, rather than the timer guessing from PrinterName.

The timer then needs to re-read PrinterReady() after the chooser returns. It should show Print1 and PrintJob1 and enable Printer1 based on that value. If the operator cancels, the value stays false and the items stay off.

The existing test already checks the listing, the pending name and the saved settings. I'll extend it so that after the click PrinterReady() is true. It will then view a record, call Print1Click and expect exactly one queued print.